The layra programs take `--help` but not `-h` or `--version`. The usage text lists only exit statuses 4 and 5 and says nothing about the environment variables the programs read. Users should be able to ask for the version and get a complete usage text from one shared source.

Today the header exports `kUsage`, one fixed string. Its synopsis ends with a line that lists only exit statuses 4 and 5, and nothing mentions XDG_CONFIG_HOME, XDG_CACHE_HOME, the proxy variables, USER, PLATFORM_NETWORK or QT_QPA_PLATFORM. The full list of statuses is kept in the command-line program. Both the GUI and the command-line mains handle the default plug-in folder and `Fail` themselves, and that logic is moving into a shared launch file.

I'm replacing the constant with a `Usage()` function. It builds the text at run time from a synopsis, the exit statuses taken from the shared status header, and an environment section, so the two mains can't drift apart. I'm also adding `version` to `CommandLine` beside `help` and exporting `kVersion`. The parser treats `-h` as `--help` and `--version` as a flag. Tests should check that `-h` sets `help`, that `--version` sets `version`, and that `Usage()` names every exit status and every environment variable.